The transport switch in the link library reaches directly into the Ethernet adapter list and its record type. It compiles only because the list's lookup happens to be inline, so the link library never has to link the adapter code. That coupling is fragile, and it ties the switch to field names and a storage layout it does not care about. Connecting should depend only on what the switch needs for an entry: host, port and local address. Connect behaviour, status texts and the remembered last address must not change.

Today TransportSwitch holds a const EthernetAdapters& and includes the adapter list's header. In OpenIPPort it calls Item(state_.CurrentAdapter) and gets a pointer, or nullptr when the position is out of range. It copies the whole EthernetAdapter, because the list may change while clock.waitUntil waits up to ConnectWaitMs for the connect. From that copy it reads only strIPAddress, lPortNumber and strLocalIPAddress. SetIPPort does the same lookup to build the "host:port" and host texts. The adapter header's own comment admits why this works: Item is inline "so the transport switch in the link library can read the list without linking this one". The dependency runs the wrong way, and nothing stops the next edit to that header from breaking the link library.

I could move EthernetAdapter into the link library, or keep a forward declaration and trust the inline accessor. Either way the switch still knows a record with a hostname, adapter number, automatic flag and key that it never uses. Instead I give the link library a small abstract source of addresses. It is asked by 1-based position and answers with an optional value holding host, port and local address. EthernetAdapters derives from it, is marked final, and implements the lookup in its .cpp on top of Item, returning nullopt when Item gives nullptr. The adapter header then includes the link-side header, which is the right direction, and the inline remark in its comment can go.

Returning the address by value keeps the "copied" guarantee for free, since nothing in the switch points into the list any longer. In OpenIPPort, value_or of a default-constructed address stands in for the old default EthernetAdapter. That means an empty host and presumably a zero port, so the log line and the later state fields behave as before. The usable check still requires an entry, a non-empty ConnectHost result and a port from 1 to 65535. LocalIPText still prefers tcp_->localAddress() and falls back to the entry's local address. LastIPAddress is still host, ":" and port, so the menus find the entry by its key. The stored port was a qint32. I need to check that the new port field's type keeps the range comparison and the quint16 cast meaning the same thing.

Position 0 and positions past Count() both give no address, exactly as a nullptr did. In SetIPPort, adapter 0 still just hides the status, and a stale CurrentAdapter left after a Remove simply yields an unusable connect. None of that changes.

Beyond this file, the switch's header swaps its forward declaration of EthernetAdapters for the new header and changes both the constructor parameter and the member to the interface type. Callers that pass an EthernetAdapters still compile through the base reference. I should check that the main window and dunmere-cli construct the switch that way, and that the link library's build lists the new header.

For tests, the interface lets me hand the switch a small fake source without building the adapter store. I want to pin down these cases. An out-of-range position makes no connect attempt. A port of 0 or 65536 is rejected, while 1 and 65535 are accepted. A host with leading zeros still goes through ConnectHost. LastIPAddress keeps the entry's own spelling of the host plus ":" and the port. LocalIPText falls back to the entry's local address when the socket reports none. A separate test on EthernetAdapters should check that the lookup maps its three fields correctly and returns nothing outside 1 to Count().